The recording primitive logs each call but drops the data that comes with it. GetVertexBuffer hands back nothing. Vertex positions, UVs and colours written through SetVertexUV are thrown away. So are the textures bound per stage, the used vertex count and the fact that a draw happened. That makes it impossible for the GL renderer to show screen-space text such as the "UpperText" overlays. It also stops tests from checking what a primitive actually wrote. The primitive should keep that state and let its owner react when it is drawn, so these overlays can show up in rendered frames.

Today most methods of RecordingPrimitive only push a formatted string onto `calls`. GetVertexBuffer returns nullptr, which a caller that expects a stream may not handle. SetVertexUV ignores its position, u and v. SetTexture ignores the texture pointer. SetVertexCount, SetVertexCountUsed and Draw keep nothing. The GL renderer wants to take a primitive's picture at the moment it is drawn. For that the primitive has to hold its vertices, its stage-0 texture and its used count, and it needs a hook that Draw calls. I'll add an `onDraw` std::function rather than have the renderer poll primitives at EndFrame. A primitive is often filled, drawn and refilled within one frame, so only the state at Draw time is correct.

For GetVertexBuffer I'll lazily create a RecordingVertexBuffer kept in a shared_ptr and return the same one on every call, so callers get a stable non-null stream. SetVertexCount records `vertexCapacity`, which starts at -1 meaning not given. SetVertexUV stores a write only when the index is non-negative, below the capacity if one was given, and below 1<<20. That cap keeps an unbounded vector from growing on a stray index when no count was given. Rejected writes bump `writesPastCapacity` instead of being stored, so tests can see overruns. The vector resizes on demand. A null position leaves the old position alone while UV and colour still update. Textures are kept for stages 0 through 7 only. SetVertexCountUsed keeps `usedCount`, and Draw bumps `draws` before calling `onDraw`. The call log has to stay exactly as it is.

The header needs the new members, and the implementation file needs RecordingResources.h for the stream type. Tests should cover these points:
- The stream pointer is the same on repeated calls.
- Vertices land at their index with the right position, UV and colour.
- Writes at or past the capacity are counted and not stored.
- Out-of-range stages are ignored.
- `onDraw` fires once per Draw and sees the current vertices.